ActionScript 3 movies cannot use BitmapData or show one through Bitmap: Bitmap is an empty display class, and there is nowhere to hold a script's pixels. Scripts that make or draw bitmaps show nothing. They need real pixels, and these must obey the same per-bitmap size limit the movie loader uses.

Today the tag-parsing context header defines MaxBitmapPixels as 16777215, the most pixels one bitmap may have before it is not decoded. Only the movie loader sees it. BitmapData is going to hold pixels in a shared BitmapPixels type that the script side, the clip runner and the stage records all include. Creating a BitmapData has to be capped by the same limit, and the script side should not pull in the tag-parsing header to get it.

So I am moving the constant into BitmapPixels.h and including that header here. The comment stays and points at where the value now lives. The alternative is a second copy of the number in the bitmap code, which could drift from this one. MaxMovieBitmapPixels stays here, because it is a per-movie budget for decoded tags. Code that reads MaxBitmapPixels through this header should still build, since the include brings it in, but I should build to confirm it resolves in the same namespace. A test should show that a bitmap at the limit decodes and one just past it is dropped, and that a BitmapData over the limit is refused in the same way.